The drawing tests carry more than they should. Alongside the checks on symbol formats, consumers, the terminal and drawing options, they also test the decimal number helpers (trimming, no "-0", lengths never rounded up), which is a separate concern and pulls in its header. The comments around the run-counting helper and the consumer suite are long-winded, some assertions carry comments that repeat the regex beside them, and the rasterise call and test naming are clumsier than needed. I want this file focused on drawing, tighter and easier to read, with every check it makes still in force.

This file tests how a symbol is drawn. It checks that the SVG, EPS and PDF outputs have the right size and exactly one rectangle per run. It has consumers rasterise each vector file and checks every unit's colour. It also covers the terminal half blocks and what each format refuses to draw. Near the end sits a DecimalText suite. It checks DecimalText and LengthText for rows such as 128/255 at four places giving "0.502", a tiny negative giving "0", and 125·254/6000 at four places giving "5.2916" rather than rounding up. That suite is the only reason the file includes render/decimal_text.h. It tests number formatting, not drawing, so I am taking it out of here. Its rows are worth keeping, so they probably belong in a test of the decimal text helpers themselves. I need to make sure that test exists and carries all six rows before this one goes. Once the suite is gone, the include goes too.

The file has a using-declaration for testing::DarkUnit, and its only caller is inside Painted. With a single use, I would rather write testing::DarkUnit at the call, the same way the file already writes testing::ReferenceSide and testing::ReferenceMargin. The using for VectorFormat stays.

The comment on Painted explains too much in five lines. The signature already shows the arguments: `before`, `run`, `inUnits` and `end`. What the reader needs is what the function returns. That is the first unit painted other than once where it is dark and never where it is light, or an empty string when everything is right and `end` follows the runs. I can say that in three lines and keep the backticked names. The one-line comments before the three Painted assertions mostly restate the regex passed on the next line ("Mx yhWvHh-Wz", "column row length r", "column row length 1 re"). The patterns say the same thing exactly, so those comments go. The comment on SymbolConsumers also shrinks to three lines, with the same meaning: four pixels a unit, light units in the background colour or unpainted when the background is transparent, and zbarimg reading the printed symbol with a quiet zone of four.

In the consumer test, the Rasterise call is hard to read. The Alpha-or-Colour choice is written inline as an argument and clang-format has wrapped it over five lines. I will pull that choice into a local `raster` chosen from o.transparentBackground. Then the call fits on one line inside ASSERT_EQ. The behaviour stays the same: it uses Alpha when the background is transparent and Colour otherwise.

CaseName is a free function, used only as the name generator for the two INSTANTIATE_TEST_SUITE_P calls. A generic lambda, kCaseName, that returns info.param.name does the same job in one line. gtest takes any callable for the name generator, so both instantiations can use it. I must keep the SymbolConsumers instantiation over kCases.begin() up to kCases.end() - 1 exactly as it is. Only the name generator changes.

Nothing here should change what runs, apart from where the decimal rows live. The test names generated from Case::name must stay identical, so any filters and reports still match. Every Painted expectation, the DSC line-length check and the ASSERT_EQ on the rasterise result keep their arguments. After the change I will confirm that the file builds without the decimal_text include. That tells me nothing else in it used DecimalText or LengthText. I will also check that the suite's test list is unchanged except for the DecimalText case, which should now appear wherever its rows end up.